A label drop made with the mouse cannot be undone. It should be recorded as one undo step, named for what the drop did. The mouse tools should also stop holding a bundle of context references, since that makes the undo history hard to reach from them.

Today Panning holds a copy of DiagramContext, which is why its header pulls in DiagramEditView.h. Its move() reads view and window from that context. When the scroll positions have not changed, it sets renderer.paintOnly before calling renderer.render(window). LabelDrag and DiagramMouse are built the same way, and DiagramMouse receives the insert tool through a nullable setter. To make a label drop an undo step, DiagramMouse needs the EditHistory, and the context does not carry it. So rather than widening the context, I am passing each tool exactly what it uses.

Panning only needs the Diagram. I hold it by reference and forward-declare Diagram in the header instead of including DiagramEditView.h. Rendering goes through Diagram::render with RenderRequest::paint() when the positions are unchanged, so Panning no longer pokes renderer flags. I will probably also check other includers of Panning.h that relied on the transitive include. A test should pin down that panning with no net scroll asks only for a paint, and that a moved, armed label release produces exactly one named step, while an unmoved release produces none.